The test helper that builds a profile report from samples cannot set a process CPU total, so every snapshot's total stays at 0. Tests that need a real total, such as the per-core CPU that folded stacks now carry, have nothing to check.

Today MakeReport takes the samples and a version. For each sample it fills the snapshot's threads, TotalThreads and the timestamp, and never touches TotalCPU. The snapshot's total keeps its default of 0 and CPUByTimestamp gets no entries. FoldStacks now adds share times snap.TotalCPU / 100 to each stack's cpu, and TotalCPU now means percent of one core, as top counts it. With the helper as it is, every test fixture would fold to zero CPU.

I'll add a totals vector that runs parallel to the samples. An index past its end gives 0, so a test can pass a short or empty vector. Each value goes into snap.TotalCPU and also into rep->CPUByTimestamp under the same timestamp, which keeps the two views of the report in step. The existing callers need the new argument, because I'm not giving it a default. A test should pin that a thread with a 50% share in a snapshot totalling 400 gets a cpu of 200, and that a missing total yields 0.